Two of the database bench programs each carry their own private copy of the helper that answers modal boxes while a bench runs. That helper presses "No to all" on the same-patient question and counts how often it appears. It presses "No" on other boxes that offer it and closes any other box with its first answer. The two copies are nearly identical and can drift apart. I want one shared answering helper that both benches use, with the same behaviour as today.

Both bench files define an anonymous TAnswering struct. It holds a question counter and a QTimer started at 2 ms. On each tick it takes QApplication::activeModalWidget() as a QDialog and skips it if it is absent or hidden. If the dialog is a TSamePatientBox it looks for a visible TTouchBtn captioned "No to all"; otherwise it looks for one captioned "No". When it finds the button it counts the question if it was one, and sends a synthetic left press and release at the button's centre, as an operator would. Failing that, it calls done(1). The two copies differ only in comments: one notes that no question is expected, the other explains the caption choice. So one shared header, database_bench_answering.h, can hold the struct unchanged, and each file includes it next to bench_heap.h and the other bench headers.

The new header needs the includes the struct relies on: QTimer, QMouseEvent, QApplication, QDialog, and the TSamePatientBox and TTouchBtn declarations. It should not sit in an anonymous namespace if that would clash with either file's namespace use; I still need to check how each file wraps it. Since the code is unchanged, a test should pin down that both benches still build and answer boxes the same way. The same-patient count should keep matching what each bench expects: zero in the file that says none is expected.